Sealing a vault serializes every entry into one plain-text buffer before encrypting it. As that buffer grows it is reallocated again and again, which leaves partial copies of the plain text in released memory and, for large vaults, repeatedly copies megabytes. The plain text should be written once into a buffer that never moves, with the sealed output unchanged.

Today `CoffreOuvert::sceller` checks that the entries form a dictionary of strings, creates an empty `TexteSecret` and lets the nlohmann serializer append to it through an output adapter. Each time capacity runs out the string reallocates, and the old block is freed without being wiped, so earlier fragments of the plain text stay behind. Wiping after the fact can only clear the final buffer, not the blocks it already left. The fix is to size the buffer once. I compute an upper bound of the compact JSON: two braces, and per pair a colon and a comma plus each string's length, its two quotes, one extra byte per quote or backslash, and five extra bytes per control character (the longest form, \u00XX). I also reserve `taille_tag` because sealing probably appends the tag in the same buffer. `get_ref<const std::string&>` is fine because the dictionary-of-strings check runs first.

The bound assumes the serializer does not escape non-ASCII bytes and does not widen invalid UTF-8; I still need to check the `ensure_ascii` and error-handler arguments. A test should seal entries with quotes, backslashes, control characters and long values and assert that the buffer's data pointer and capacity never change.